The rule for turning a typed field into a number is written again in several places. An empty field reads as 0 and other text must convert. The infiltration-rate-to-curve-number conversion is also duplicated: divide by KVIB, or give -1 when the field is empty, unparseable, or KVIB is 0. The location form, the sizing form and the input-storing code each carry their own lambda or helper for this. These copies can drift apart. I want one shared definition used everywhere, so the forms behave identically.

In TfrmLocacao::Montar the edtTIE_ textChanged lambda handles the conversion itself. It parses with TryStrToFloat, reads KVIB, and passes v / kv to cobertura_->SetVIB, or -1 when the text is empty, fails to parse, or KVIB is 0. TfrmDimensionamento::VIBCobertura repeats the same logic. btnConsultaClick defines a local numero lambda, with empty giving 0.0 and anything else going through StrToFloat. That is the same rule as Ler in the input-storing code for this form and ReadNumber in the one for sizing. I'll move both rules into shared free functions: NumeroDoCampo(text) and VIBDoCampo(text, KVIB). The forms and the storing code will call those instead of their local copies. The lambda stays as a one-liner, because the connect still needs a callable that captures this.

The behaviour must stay exactly the same. NumeroDoCampo must keep throwing on bad text, just as StrToFloat does, because btnConsultaClick relies on its try block to catch that. VIBDoCampo must keep the three -1 cases and the KVIB-zero guard, and must not throw while the user is still typing. A test should check NumeroDoCampo("") returns 0, a valid number parses, and invalid text throws. It should also check VIBDoCampo for empty text, bad text and KVIB 0 (each giving -1), and for a normal division. I still need to check that the header declaring these helpers is included by both form files and the storing code.